The tool that renders the program icon also writes a scalable SVG version of it, but that SVG is assembled by pasting strings together by hand. Every quote, tag and closing element is typed out, so it is easy to produce broken XML when the drawing changes, and nothing checks that the file is well-formed. The file is also written without confirming that the data actually reached disk. I want the SVG produced as guaranteed well-formed XML, with the same shapes as before, and a failed write reported as an error instead of passing silently.

Right now `programSvg` returns a `std::string` built by concatenating literals with numbers from a `num` lambda and colours from an `rgb` lambda, both of which convert Qt values to `std::string`. The tank rectangle's attributes are kept in a `rect` string and pasted into three places: the clip path, the filled background and the outlined edge. The ring circles are appended in a loop, and the closing `</g>`, the exciter circle, the edge rect and `</svg>` are added at the end. Nothing checks that the tags balance or that values are escaped. The result only works because every quote and slash was placed correctly by hand, and the next change to the drawing could quietly break it.

The fix is to build the document with `QXmlStreamWriter` writing into a `QByteArray`. The writer handles quoting, escaping, the XML declaration and the closing tags, and auto-formatting gives readable output. I could instead keep the string approach and tidy it with `QString::arg` templates, which would be shorter. But the markup would still be hand-typed, so the well-formedness problem would remain. Since the file already uses Qt, a Qt writer also removes the back-and-forth through `toStdString`.

The writer has no reusable attribute string, so I replace the `rect` string with two small lambdas. `tankRect` opens a `rect` element and sets x, y, width, height and rx, and `circle` opens a `circle` element at the tank centre with a given radius. Each caller then adds its own fill or stroke attributes and closes the element. This keeps the three rects and all the circles consistent. The rx value is still `size * 0.16`, so the separate `corner` constant goes away. The two gradient stops come from a loop over `std::pair` values, which needs `<utility>`. `<string>` is probably no longer needed here once both functions move to `QByteArray`, but I still need to check that nothing else in the file relies on it.

Because each element is opened in one place and closed in another, the edge cases are about nesting. Inside `clipPath`, the rect opened by `tankRect` must be closed before the clip path itself, and then `defs` is closed. The ring circles must close inside the `g`, and the `g` must close before the exciter circle. The default namespace is declared before the `svg` element starts, so it lands on the root. The stop offsets are ints passed through `num`, so they should come out as "0" and "1". The viewBox is built with `arg(size)` on a double, which I expect to print as "256".

`saveText` changes to take a `QByteArray` and to write it with `out.write(text)`. I also add a `flush()` check, because a short write is not the only way to fail: buffered data can still fail to reach the file. Wherever `programSvg()` is passed to `saveText`, the types should line up without further edits. I still need to search for any other caller that passes a `std::string`.

A test should parse the generated SVG with `QXmlStreamReader` and require that it finishes without an error. It should count the elements: three `rect`s, one per ring from `ringCount` plus the exciter `circle`, and two `stop`s. It should check that the root is `svg` in the SVG namespace and that the `url(#water)` and `url(#tank)` references match the ids that are defined. If practical, it should also check that `saveText` returns false when the target folder cannot be created.